With the AVX2 unit, a table whose names start with many different bytes gets no early answer for short blocks. Every such block goes through the full nibble scan, while tables with few first bytes are answered before their scan. Short blocks for these tables should get the same early answer, and the results must still match the plain model.

For the AVX2 unit, BlockPathFor returns a prebuilt entry from kAvx2Paths while leadCount is below kAvx2Paths.size(). Beyond that it falls back to PathAvx2<&ScanAvx2ByNibbles>, which has no short-block test. ShortLooksAvx2 handles the smaller tables by comparing against every first byte. With many first bytes, that comparison would flag most letters of a block, so it rules out almost nothing. My plan is to look names up the way the scan does: nibble lookups on the first byte, ANDed with nibble lookups on the following byte, using the low1/high1/low2/high2 tables from the prefix tables. I also flag the bytes the block paths handle on their own: T, '(', NUL, and G or M followed by 2, 5 or 9.

The new wrapper takes the short test only when text is non-null and size - 1 < kAvx2Bytes. Because that comparison is unsigned, length 0 wraps and goes to the normal path. The result is masked with LowBits(size), so bytes past the block never count. If nothing flags, the block is answered at once; otherwise ShortPath runs. For the test, I extend the short-block differential check with a table of 12 distinct first bytes, which is past 8 and so reaches this path. Its second bytes include '(' and \xe9, so the second-byte lookup is exercised against the existing marks, including \xe9 and NUL.